The duration parser sits at the top level of the source tree under the flat `zozidaruva` namespace, even though it belongs to option parsing. Group it with the other option-handling code, under a matching directory and nested namespace, so the code layout reflects its purpose. Parsing behaviour stays exactly the same.

Today the test includes "duration.hpp" from the include root and calls zozidaruva::parse_duration with an option name such as "--poll" or "--valid-for" and the text to parse. The function returns an expected-like value: a duration on success, or an error whose text() names the option and the input. Nothing about that behaviour changes. The header moves under an options directory, so the include becomes "options/duration.hpp", and the function moves into zz::options. I prefer a short root namespace plus a nested namespace that mirrors the directory over keeping `zozidaruva` and adding a sub-namespace, because the same rule can then be used for other modules.

Every caller has to follow the rename. That probably means the CLI entry point and the build file that lists the sources, and I still need to grep for any remaining zozidaruva:: references. The tests keep their current cases, including "007s", "8760h" and the exact refusal messages. That pins down that the move leaves parsing and error text untouched. The only edits in the test file are the include path and the qualified name.